The emulator has no way to mimic a decoder that accepts grab requests but never delivers a frame. Client code that waits on a grab cannot be tested against that failure. I want a command-line switch, `--grab-never`, that makes the emulator behave this way. It should be listed in the usage text.

Right now ParseEmuOptions already handles several misbehaviour knobs: `--grab-claims`, `--grab-truncate`, `--rate-reply` and `--text-reply-bytes`. All of them take a value and sit behind the `value(s)` check. A never-grab mode has nothing to carry, so I'm making it a bare switch. It goes next to `--mark-x64`, before `value(s)` is checked, so it doesn't consume the following argument. It sets a new bool, `grabNever`, in `Misbehaviour`, which defaults to false.

Other pieces have to change with it. Decoder::RequestGrab needs to check the flag after the grab-off early return. It should record the result "withheld" and return without setting `grabPending_`, so the request is journalled but no frame ever arrives. EmuUsage also gets the new switch. The existing MisbehaviourTakesAbsurdValues test should pass `--grab-never` along with the valued options and expect `grabNever` to be true. That shows it parses cleanly alongside them.